Case descriptions are built twice in every fuzz round trip, and quoting texts is one of the hot spots. Each quoted text today becomes its own temporary string before it is copied into the description, and every character goes in with a separate append. Callers that are already building a larger string need a way to quote straight into it, with the same escaped output as before.

QuotedEscaped builds a fresh std::string, reserves size plus two, and appends one character at a time. A plain character goes in as itself. A control byte, anything at 0x7f or above, a backslash or a double quote goes in as "\x" followed by two lowercase hex digits. The description writer's Text calls Quoted, which hands back such a string, and that string is then copied into the output. So each of the thousands of texts costs its own allocation plus a copy. I want an appending form that takes the target string. QuotedEscaped keeps its signature and becomes a thin wrapper that reserves and calls it, so both paths share one escaping routine. The appending form also gets declared and exported in the header.

Inside, I scan for runs of plain characters and append each run with a single call. Each escape goes in as one four-byte append. The loop has to cope with an empty text, which gives just two quotes, with a text that ends on a plain run, and with back-to-back escapes, which give empty runs. The writer's Text still has to print "(none)" for a null pointer itself, as Quoted probably does. A test should check that the appended output is byte-for-byte the same as QuotedEscaped's, for empty text, all-plain text, each escaped class, bytes 0x7f and 0xff, and escapes at the start and end.